The window test driver can only drop files as ANSI paths, and it refuses any argument that has no ANSI form. The shell, however, drops UTF-16 paths, so tests cannot reproduce a real drop or try names outside the code page. There is also no way to check whether Windows marks the window as "not responding" during a long conversion. Finally, the icon report gives sizes and colour depths but says nothing about transparency. Tests need all three: wide drops, a sampled hung verdict over a chosen time, and each icon image's transparency mask.

Today every argument goes through `toAnsi` first. If a path has no exact ANSI form, the driver prints "argument N has no ANSI form" and stops. `drop` then builds a DROPFILES block with `fWide` FALSE and writes it into the window's process. It posts WM_DROPFILES with `PostMessageA`, sleeps 200 ms, and waits up to 300000 ms on a `SendMessageTimeoutA` WM_NULL. The icon command reads group 101 and prints one line of width, height, colours and bits per entry.

The window side now takes wide drops. It turns each path into ANSI with no best-fit characters and refuses a path that would change or grow too long. So a test must be able to drop UTF-16 paths with `fWide` set, exactly as the shell does, including names the code page cannot hold. That means the wide command has to be handled before the ANSI loop, or the driver itself would reject the very names under test. To allow that, I keep the wide argument vector and free the original array at once. The window handle comes from a plain character-by-character narrowing of the second argument, which is enough for the numeric form `parseWindow` reads.

Rather than a second copy of `drop`, I make the block builder a template over the character type. It writes the header, each path with its terminator, and the closing NUL, all in that character's width, and sets `fWide` from the size. `drop` then takes a ready block, a count for the report, and a wide flag choosing between `PostMessageW` and `PostMessageA`. The ANSI command keeps producing the same bytes as before.

The comment on the WM_NULL wait has to change. It claims the window polls without pause, but the window now only peeks at posted messages while it converts. According to the window's own comment, the sent WM_NULL is therefore still answered only after the drop handler returns. That keeps "dropped N" meaning "handled".

To cover the keep-alive, a watch command samples `IsHungAppWindow` every 100 ms for the given milliseconds and prints "hung H of S". It stops early if the window disappears and always returns 0, so the test judges the numbers itself. The sample count is printed so that a window closing early is visible.

For icons, I read each entry's image as a DIB. The real height is half of `biHeight`. The mask follows the header, the colour table (present only up to 8 bits, with `biClrUsed` or 2^bits entries) and the colour rows, each row padded to 4 bytes, stored bottom up. I guard against a missing resource, a header shorter than expected, zero or oversized bit counts, and a mask running past the resource size, and report "no image", "bad image" or "no mask" in those cases. An image stored in another format probably lands in one of those. The report gives the transparent-pixel count, whether all four corners are transparent and whether the centre is opaque. It goes on a second "mask:" line, and the usage text now lists every command. Tests should pin down four things: a wide drop of a convertible name converts, one with a character outside the code page is refused, a long conversion watched this way shows few or no hung samples, and every icon image has transparent corners with an opaque centre.